The restore command writes an image onto a drive, partition, floppy or file. Today there is no way to check from the command line that what landed on the destination really matches the image. A write can report success even when the data on the medium is wrong, and the system's cache can hide that if the check reads back through it. Users want an optional `--verify` on `drivecopy restore`. It should read the destination back at the end, past the cache, and compare it with the image. It should name each range that differs and give a distinct exit status when the verification finds differences.

The restore command parses its words with ParseCommandWords, accepting only `--yes` as a flag, and fills RestoreImageParameters from the chosen target before handing off to RunRestoreImageJob. The exit status comes from EndJobCommand. The usage text documents 0, 4, 3, 1 and 2. The job side is gaining a Verify field on RestoreImageParameters. With it set, a run that finished, with or without unwritable sectors, is read back while the destination is still claimed, and the outcome takes the verification result. The clone command and both desktop windows are getting the same option. So this command only needs to expose it.

The work here is small. I add `--verify` to the accepted flags and set parameters.Verify from words->Flags. I extend the usage text: the option line, with the other option lines realigned to the wider column, and a new exit status 6 for "the verification found sectors that differ". I word it the same way as the clone usage so the two commands read alike. I don't add any status mapping in this file. EndJobCommand turns the outcome into the exit code, so whether a verification mismatch really yields 6 depends on that shared code and on how the outcome records it. That still needs a look, because the help text promises it.

A test should pin down several things. `restore IMAGE DEST --verify --yes` must pass Verify through to the job. Without the flag, Verify stays false. The help output must list `--verify` and status 6. Against the demo machine, a restore whose destination reads back different from the image should exit 6 and name the differing range. An identical read-back should exit 0. A stopped run should not be verified at all. The job now returns early when stopped, so verification cannot run after a stop.